Once a session has been analysed and cut, the only way to try different settings, hand edits or project details is to analyse the footage again from scratch. That is slow and pointless when the transcript is already stored. I want to cut a saved session again, keeping whatever I don't change and updating the same package. I also want a quick way to redo a cut with the AI adjudication turned on.

Right now the header offers `analyze` and `run`. A request either starts from the footage or uses a prepared Analysis, and a stored session file cannot be cut again. I am declaring `recut`, which takes the session path, the settings and optional project details. Options that are left absent keep their stored values. Its output goes into the package the session came from. A new project name, or a session file outside a package folder, gets a fresh folder; the package-place helpers decide that from the folder's name. It throws PipelineError before touching the package when the session has no transcript or its footage is missing. `retryAdjudication` is a thin variant that only turns on the AI adjudication.

Writing into an existing package brings back files from earlier cuts. A Premiere XML left from an earlier Premiere export, or an old rough cut MP4, would be mistaken for the current cut. So after writing the package, the shared export path removes those stale files unless this cut writes them again. The same path now renders the rough cut for real instead of warning that it was skipped. Tests should check that stored edits survive a recut, that the same package folder is reused, and that a stale MP4 or XML disappears. They should also check that a missing transcript leaves the package untouched.